Several compiler diagnostics build their own "Value v out of range lo..hi" and "N byte(s)" wording by hand, each in its own place. The wording should come from one shared place so that every range and size refusal reads the same and stays consistent when it is edited.

In checkCast, a local lambda named count turns a size into "1 byte" or "N bytes". It builds error [5645] when a cast would change an operand's size. The same pluralising expression is written inline in the argument checks for [6315] and [6314]. The "Value … out of range lo..hi" text is written out again in checkFits, in wholeDword and in checkRange. I am moving both phrasings into free functions declared in the shared globals header and defined beside the other globals, and every caller will use them. I prefer this to keeping the lambda and copying it elsewhere, because a local helper cannot be shared across files. Without a shared helper the wording would drift again.

In checkCast the lambda goes away, and the message calls byteCount on cast->size and on bytes. byteCount takes uint64_t, so the uint32_t sizes widen without trouble. The 1-versus-many edge case must still give "1 byte". A test should check the exact [5645] text for a 1-byte size and for a multi-byte size. It should also check that [1767] still prints -2147483648..4294967295.